Signature verification currently parses its text by first converting the whole QString into a UTF-8 byte array and then handing that to the parser. For large documents this keeps three copies alive at once: the caller's text, its full UTF-8 copy and the tree. I want a way to parse XML straight from a QStringView, converted as the parser reads, so the whole UTF-8 copy is never built. The result must match parsing the UTF-8 bytes exactly, in the documents produced and in the error messages: size limit, malformed input, DOCTYPE, empty text, accents and surrogates.

Today `Interpretar` takes a `QByteArray`. It checks the size against `kTamanhoMaximoXML`, builds the option set (NONET, NOERROR, NOWARNING, plus COMPACT on request) and reads the bytes through `LerEmPedacos`, which feeds `xmlReadIO` in pieces. It then rejects a null document or one without a root element, reporting "Erro: Falha ao interpretar o XML \"xmlParseDoc\"", and goes on to reject a document with a DOCTYPE. The two signature checks call it as `Interpretar(Utf8(texto), ...)`. `Utf8` only trims the buffer to its exact size, so a full UTF-8 copy of the document still sits beside the QString while the tree is built. That copy is the memory I want to get rid of.

The parser already reads through a callback, so I can make the UTF-8 conversion happen inside that callback. I'll add `InterpretarTexto(QStringView, QString*, bool)` whose reader encodes just enough of the remaining text for each buffer libxml2 asks for. For the results to be identical, the checks after parsing have to be the same code, not a copy. So I'll move the root and DOCTYPE checks out of `Interpretar` into a file-local `Verificado(DocPtr, QString*)` that both entry points return through. The counting loop in `Utf8` (one to three bytes per unit, plus a surrogate flag) also moves into `BytesUtf8`, because the new path needs the same count up front.

In the reader, every non-surrogate unit takes at most three bytes. I encode `min(remaining, free/3)` units directly into the destination with a stateless `QStringEncoder`, so they always fit. When fewer than three bytes are free and nothing fits that way, I encode a single unit into a four-byte pending buffer, copy out what fits and deliver the rest at the start of the next call. This keeps every call making progress, and a return of zero only means the text is finished.

Surrogates are the hard part. A pair split across two pieces would go wrong with a stateless encoder, and a lone surrogate has to become whatever `toUtf8` makes of it. Rather than carry state across calls, I take the simple path: text containing any surrogate, which is rare here, goes to `Interpretar(Utf8(texto), ...)`. Text whose byte count exceeds `kTamanhoMaximoXML` takes the same fallback, so the oversize error message is produced by the existing code unchanged. That path does build the copy, but only for text with surrogates or when the document is about to be refused anyway. The option flags are repeated in the new function, and I need to keep them in step with `Interpretar`.

A few edge cases need care. Empty text yields no bytes, so the parser returns nothing and `Verificado` reports the usual failure. An XML declaration that says UTF-8 is fine, since the bytes really are UTF-8. The declaration handling in the callers (`DeclaracaoUTF8` and `RemoverDeclaracao`) stays as it is. Both `VerificarAssinatura` and `VerificarTodas` switch to `InterpretarTexto(texto, ..., true)`, and the header needs the new declaration with the same defaults as `Interpretar`.

The test should compare `InterpretarTexto(t, &e, true)` with `Interpretar(t.toUtf8(), &e)` over a range of inputs. I want a document large enough to need many reads with multibyte text in it, one with a declaration and an accent, one with a character outside the basic plane, one with a lone surrogate, one malformed, one with a DOCTYPE and one empty. For each, whether a document comes back and the error text must match, and when both succeed, their libxml2 serializations must be equal.